The unit header on printed reports shows the fax number twice. It appears once at the end of the address line, after the phone, and again on the line below beside the URL. The header should show the fax only once, on the line with the URL, so the letterhead looks clean and carries no duplicate.

In TDM::montarDatasets, QryUnidadeSEDE builds two text columns for the unit header. ENDERECO concatenates address, neighbourhood, CEP, city, state and phone, and then ends with ' Fax: ' followed by the fax. FAX_URL separately builds 'Fax: ' plus the fax and the URL. Any report that prints both fields therefore shows the fax twice. I'll cut ENDERECO off after the phone and keep FAX_URL as the only place the fax appears. The alternative is to drop the fax from FAX_URL, but then that line would hold only the URL, and it is already named for the fax. So trimming ENDERECO is the smaller and more consistent fix. I'll also extend the comment to say where the fax lives.

Every part keeps its COALESCE wrapping, so a null phone still yields the address text ending in ". Fone: " instead of a null ENDERECO on backends that are not Oracle. I still need to check whether any report or code uses ENDERECO on its own without FAX_URL, because it would lose the fax. A test should confirm that ENDERECO ends with the phone, that FAX_URL is unchanged, and that the output holds with a null TELEFONE or FAX.